When one entry in an archive is damaged, decoding stops at that entry and nothing after it is written, even when only the entry's pixel stream is bad. In that case its header and length are intact, so the next entry's position is known. Such an entry should cost only its own bitmap. The error should still be reported on the line right after that entry's "Processing bitmap" line, and the run should carry on, write the later entries and count as completed. An entry whose header or position is damaged should still end the run, because nothing after it can be trusted.

Today every fault on an entry is handled the same way. The read-ahead puts the failed entry in the queue and stops producing. `DecodeRun::DecodeEntries` reports `EntryNotDecoded`, commits what is waiting and returns. The current test pins this down for all five fault kinds: the last line is the decoded line of the entry before the damaged one, `written` holds `damaged - 1` files, and `report.completed` is false. For `kLoneRunMarker` that outcome is wasteful. The entry's width, height and length were read, and only decompression failed, so the following entry starts exactly where this one ends.

The distinction belongs where the entry is read. In `EntryDecodeAhead::Make`, a `FaultError` thrown by `writer_.Write` means the entry was read whole. I plan to catch it there, store the exception on the entry with an `ownFault` mark, and not treat the entry as a reason to stop producing. `Next` then records `goesOn_` before rethrowing. In `DecodeEntries`, when `ahead.GoesOn()` is true, I report the new `EntrySkipped` problem, which names "bitmap" or "picture" by the writer's extension, and move on to the next entry. I considered carrying on after every fault, but with a bad head or a stream that runs past the palette there is no trustworthy place to resume, so those faults keep ending the run.

Two smaller points follow from this. `DecodeEntries` currently returns `entries`, the count the header gives, once the run completes. If something was skipped that number overstates the output, so I will track a `skipped` flag and return `written` instead. The comment on `Problem::Effect::kEntryFailed` says the rest were not written, which is no longer always true, and needs rewording. The fuzz harness also has to change: it should collect the numbers of the bitmaps actually written rather than assume they run 1..n, and it should stop collecting sheet frames at the first damaged stream.

The test needs a third entry so that a damaged middle entry can be followed by a good one. With three entries the offsets move: entries sit at 8, 18 and 28, and the palette at 38. The stream-past-palette case needs a larger length, 15, to still overrun. The head-past-palette case now sets the count to 4, so the missing fourth entry is the damaged one.

The lone-marker case used to shorten entry 2's length and patch byte 25, which also broke everything after it. Now it changes only the last stream byte at 27 and leaves the length alone, so entry 2 is still read whole. I add a `goesOn` flag to the case table. For that case three entries are processed, two files are written (entries 1 and 3), the last line is the decoded line for 2, and the run completes. The other cases keep their old counts.

Every case should also assert that the line right after "Processing bitmap: N" is the problem's own line, so the error stays under the entry it belongs to. The remaining checks stay the same: exactly one problem, with the right kind, entry number and path.